The parallel stepping tests check that results do not depend on the worker count, but only for plain models. Nothing yet checks that runs using the motility terms (Act model, persistence, frozen cells, tracks) give the same world, activities, directions and tracked positions whatever the worker count. Without this, a nondeterminism or race in those terms could go unnoticed.

The test file already runs busy_world models through step_parallel at several worker counts and compares worlds with same_world, then resets to two workers with set_worker_count_for_testing. The motility terms are not in that check. They carry their own state (act.activity, persistence.direction, tracks.position) that same_world probably does not compare, so I compare those vectors directly. The Act model reads activities two sites from the target, so the parallel tiling is only correct if tiles of other colours stay far enough apart. I use the closest block, 2, with a 2D model and a 3D one (block 3) to cover that bound.

Per model I build the same world for 1, 2 and 3 workers with set_act on two cells, persistence on one, and one frozen cell. I run eight steps with seed 37 and check every result against the one-worker run. I also check trackers_exact on the reference so the tracks are right and not just matching. The worker count goes back to 2 afterwards so later tests are not affected.